Errors raised by handlers that toolkit signals call always end up in the single default error box. The document window and the main window each want to decide how such an error reaches the user. The guard should still stop exceptions before they unwind through the toolkit's frames, which are built without exception support.

Today GestisciErrori runs the action and catches std::exception. It passes TestoErrore(errore) straight to MostraErrore, so every caller gets the same presentation. The window classes now route their handlers through their own wrapper, named Protetto, instead of calling GestisciErrori directly. Saving already reports failures through an Errore path rather than "shown to the user". So the place that shows the error has to belong to the caller, not be fixed inside the helper. I'll add a second parameter, mostra, which receives the user-readable text, and keep the try/catch exactly where it is. That way the exception still stops before the toolkit's frames.

Changing only the header comment isn't enough. Every direct caller has to pass a display callable, probably through each window's Protetto. A test should check that the action's exception text reaches mostra unchanged, and that nothing escapes the call.